The tray colour watcher depends on Qt's own X11 event stream. It rides along as a native event filter, and it relies on Qt having selected the right events on the root window. That makes it fragile: whether it sees MANAGER announcements, property changes and the manager's destruction depends on what Qt happens to select and deliver. The watcher should get these events on its own, so that it follows panel restarts and restyles no matter what Qt does.

Today TrayColorWatcher installs itself with installNativeEventFilter. Its nativeEventFilter returns a bool, and the tests assert through QVERIFY2 that it never consumes an event, because Qt's tray code still needs it. Delivery depends on Qt's connection. The old constructor even notes that MANAGER only arrives because Qt's xcb platform already selects StructureNotify on the root for its own tray icons. I am moving the watcher onto its own X11Desktop::TrayConnection. A QSocketNotifier drives a drain loop that frees each event after handleEvent. That loop guards against re-entry, because events can queue up while a reply is being awaited. With a private connection, swallowing an event is meaningless, so handleEvent returns void.

In this test that means dropping the consumed bookkeeping and the "Qt's own tray code needs the event too" check. The FakeTray helpers become void and call handleEvent directly. Every scenario still has to hold: colour changes on the manager, another atom, another window, a new manager, a manager for another screen's selection, the manager going away (manager() back to 0), and a restart. After each event the test compares foreground() and the number of foregroundChanged emissions. It still sets the fake colour before the event, so only an event makes the watcher read again. The destructor deletes the notifier explicitly so that it does not outlive the socket.